In the Backup properties dialog, the flat file list shows each file by its full path, but long paths get cut so the file's own name can disappear. The Path column also keeps a fixed width: on a wide dialog it leaves empty space, and on a narrow one it can push Size and Modified out of view. Long paths should keep both their start and their file name visible. The Path column should take whatever room the other columns leave. Hovering over a path should show it in full. Opening large backups should also not spend time sorting the paths twice.

Right now the flat list gets its columns from AddContentsColumns. It has the same fixed widths as the tree: FromDIP of 360 for the name, 80 for Size and 130 for Modified. The Path renderer uses its default ellipsizing, which probably cuts the end of the text, and that end is where the file name sits. Nothing adjusts the column when the dialog is resized, and there is no tooltip. The column layout and the cut-off names are therefore two separate problems, and I need to fix both.

For the width, I bind wxEVT_SIZE on m_flat and call a new FitPathColumn. It takes the list's client width and subtracts three things: the vertical scrollbar metric, a few DIP of slack, and the current widths of the Size and Modified columns. The result, with a floor of FromDIP(200), becomes the Path column's width. One catch is that a column that has not been drawn yet may report width 0. In that case I fall back to the width it was created with. To make that possible, I pull the three numbers out into a ContentsColumnWidth helper next to AddContentsColumns, so both places read the same values. I only call SetWidth when the width actually changes, which avoids needless relayouts. The user can still resize Size and Modified, and the Path column then adapts on the next size event. I set wxELLIPSIZE_MIDDLE on the Path renderer so that both the root and the file name stay visible.

For the tooltip, I handle wxEVT_MOTION on GetMainWindow() and not on the control itself, because the rows are drawn by that inner window and it receives the pointer. The schemes pane has the same situation with its list. I put the lookup in GetListTipAt, which I make public so a test can call it. It hit-tests the point and returns the full path only when the hit is on a row in the Path column. Beside the rows, or on another column, it returns an empty string. It must also return empty before m_listAttached is set, because the list gets its model only when it is first shown. The motion handler changes the tooltip only when the text differs, and it unsets it when the text is empty, so it does not flicker while the pointer moves within one cell.

The sorting part: Load currently fills m_sorted with iota and stable-sorts it byte-wise. The tree most likely does its own sort inside Build, and Build runs on every filter change. The tree order puts "/" before every other byte and is otherwise byte-wise, so it differs from plain byte order only in a few places. I compute it once with TreeOrder, store it in m_treeOrder, and pass it to Build. I then derive m_sorted from a copy using ToByteOrder, which should only have to repair those few spots. Equal paths must keep their manifest order in both sequences. m_treeOrder also has to be cleared in Load together with the other containers. After this, the iota include is no longer used, and the system-settings include is needed for the scrollbar metric.

Outside this file, the header needs the new member and methods, Build needs the extra parameter, and the tree code gets TreeOrder and ToByteOrder. The tree code also gets a faster comparison, because sorted paths share long prefixes.

The test should use a realistic size, say 900×500, and wait until the Path column has widened. It should then check that the three columns together are no wider than the client area, so Size and Modified stay in view, and that they are not much narrower either. It should also check that the tip at the centre of the first row's Path cell equals that row's path, and that the tip is empty over the Size cell and below the last row.